Several strip command tests each repeat the same setup: they show the editor window, wait for it to be exposed, make a cell editable, open an edit in it, type text, and then check whether the edit is still open. The duplication makes the tests noisy and easy to get subtly wrong. Tests should express "an edit left open in a strip" once, in the shared test base.

Today the merge/erase test opens an edit by hand. It shows e().window(), verifies qWaitForWindowExposed, calls setCellType with CellTypeCode::Editable, calls EditCell, fetches ActiveCell(), checks that it exists and is Visible(), and sets the text. Afterwards it asserts "no active cell or not visible". The format-command tests probably do the same for their open-edit case, and both files include CellCodes.h and TextEdit.h only for this. I'll move it into the shared base as a helper that returns false on any failed step, so callers can wrap it in QVERIFY. That keeps the failure in the test instead of a QVERIFY inside a non-void helper, which wouldn't compile cleanly. I'll add a companion check for whether the edit is still open.

The includes move into the base header, and the callers drop theirs. The helper doesn't commit the text. The tests still pin down that each command first ends the edit, so the edit is no longer open, and leaves the typed text in its own cell, such as "Snare" at row 0, column 5.